The test that cuts a file at every length only checks that the reader either loads or raises the read-beyond-end error, and that it stores no more than six lines. It never checks what those lines hold. A reader that read past its input, or garbled the text after refilling its buffer, would still pass. The test should also confirm that whatever the reader stores from a cut file matches the full file up to the cut.

Today EveryCutOfAFileLoadsOrRaisesTheIoError writes four lines, then reads every prefix with ReadBytes. It accepts either a clean load or kReadBeyondEnd, and checks only the count with EXPECT_LE against a hard-coded 6. Any content at all passes, so the cases the test claims to guard against (reading beyond the given bytes, or a key stream that goes wrong after a refill) would slip through as long as the line count stays small. I want the test to compare content.

I won't hard-code expected strings. I'll read the full file once and use its lines as the reference. That avoids guessing what ReadBytes adds beyond the written lines; it probably adds a header, given the six-line bound. I'll assert that `whole` has 6 lines, which keeps the old number as a check. For each cut, every stored line except the last must equal the matching line in `whole`. The last line may be cut mid-way, so it only has to be a prefix of its counterpart (starts_with). An empty last line is a trivial prefix, which is fine. I'll turn the count check into an ASSERT_LE so that `whole[i]` is never indexed out of range. I'll also add a longer fifth line, "the last line", so that more cut points land inside a line's text; with a longer file they probably also reach further into the key stream. Length zero still works, since the loop body then runs zero times.